The Maildir and mbox export tests check things that other tests already cover, so one behaviour change makes several tests fail at once. The Maildir naming test walks every combination of read and deleted flags, although end-to-end runs that read the result back with other Maildir readers already check where each flag puts a message. Both export tests also run a second export to check that existing output is found and left alone. I want each test to check only what nothing else checks, so the suite stays small and a failure points to one cause.

Today the naming test in this file has a table of six flag cases for MaildirPlace: no index, read, unread, deleted, unread and deleted, and 0xfc. It then checks ';' as the separator and the escaping in MaildirUniqueName. Most of the table repeats what the end-to-end runs prove when other Maildir readers read the exported files back. Those runs never meet two things: flag bits the code does not know, and a separator other than ':'. I will rename the test to UnknownFlagsChangeNothingAndHostsAreEscaped and keep one record with has_flags set and flags 0xfc. Exported with ';', it must come out as "cur/u;2,S". That one check pins both gaps: bits above the low two change nothing, and the separator is honoured. The two MaildirUniqueName checks stay as they are. A short comment will say why the other flag cases are left to the end-to-end runs.

In EachMessageLandsUnchangedWhereItsFlagsSay, the test converts the store, then converts it again and expects the second Convert to fail, with one notice naming Out("Box"). That second run tests refusing to overwrite an existing target. This is not a per-format question, and the mbox export test repeats the same pattern. I will remove the second run and its notice checks, and trim the comment so it no longer promises that a second run leaves the Maildir alone. The rest of the test keeps checking where each file lands, its bytes and whether it is dated. Before I remove it, I still need to confirm that refusing an existing target is tested once somewhere else. Probably that belongs with the run-level tests, but I have to look.

The same trimming goes through the neighbouring files. The mbox export test drops its second run and checks the written bytes inline. The reader tests fold the index-edge cases into one table. The run tests drop the failing-mailbox test and the test that stops between mailboxes, and add a dropped-import stop case to the early-end table. Neither drop may lose the only check of some behaviour.

The edge case to get right in the kept Maildir check is that 0xfc has both low bits clear. So the expected name "cur/u;2,S" holds only if unknown bits are really ignored, which is the point of the test. After the change, the Maildir tests should still pass.